The analysis windows only work for Numbers3. Every grid builder, every chart beside a grid, and the check that spots draws appended to the history all decide whether a draw is complete without knowing which game it belongs to. They also read the draws as if they were always Numbers3 draws. We want the same windows to serve other games, so each of them has to read the draws of the game in use. Current callers, which all mean Numbers3, must keep building exactly what they build today.

Today the window table works through plain function pointers. BuildFunction and ChartsFunction take only the history and the startup statistics, and DrawRowsGrid::buildInto takes the grid plus those two. BuildAnalysisGrid and CompleteDrawsBeforeAppended have the same narrow inputs. Inside CompleteDrawsBeforeAppended, and in ExtendWindowContent where it finds the latest complete draw before the append, completeness comes from `complete()` with no argument, so a game other than Numbers3 has no way in. WindowInput seems to carry the game already, since ExtendWindowContent can read `input.game`. That gives a natural route for the content path. The build and charts paths have nowhere to receive it.

I want the game passed through explicitly, so I add a `const Game&` parameter to the three pointer types and to the two free functions. BuildAnalysisGrid and CompleteDrawsBeforeAppended default it to kNumbers3, so existing callers and tests compile and behave as before. Function pointers cannot carry default arguments, so every Build, BuildInto and charts function stored in the table has to match the new signature exactly. I give each of those functions a defaulted `const Game&` too, which lets direct callers stay untouched. Each one probably needs its body checked so that the game reaches helpers such as FillRows and any `complete()` calls. Inside the implementation I pass the game on to `build`, `charts`, `buildInto` and `complete(game)`. In ExtendWindowContent and BuildWindowContent the game comes from `input.game`. The other option was a global current game, but that would hide the dependency and make the incremental-append check unreliable whenever games switch.

One edge case is a draw that counts as complete under one game and not under another. The append check has to judge completeness by the same game the rows are built with, or `from` lands on the wrong row. Tests should confirm two things: that the defaulted calls give identical grids for Numbers3, and that CompleteDrawsBeforeAppended counts, and rejects appended draws, according to the game it is given.